The directory fetch decodes the clusters document on the same thread that receives it, so a large directory (a couple of megabytes or more) makes the transfer wait on the decode piece by piece. Large bodies should be decoded alongside the transfer instead. Nothing a caller sees may change: the same clusters, the same error texts, the 256 MiB cap, the same outcome when the deadline passes mid-decode, and an out-of-memory failure on either thread still ending the call cleanly. The rules tests must hold in both modes, so the faster path cannot drift from the inline one.

Today `GetClusters(cfg, http, clock, random, filter)` makes a fresh `DirectoryBody` for each attempt. `Attempt` hands that sink straight to `client.Get`, so every piece is decoded on the transfer's thread as it arrives. In the rules test, the `Call` helper only passes steps, random, api and key. It never passes a filter, and it has no way to choose how the body is taken, so every table runs in the one inline mode.

I plan to wrap the sink in a `BackgroundBody` inside `Attempt`. Once a threshold of bytes has passed, and the process may use two CPUs or more, it copies pieces into a small ring of reusable blocks, and one worker feeds them to the real sink. `Finish` then returns the body end the decoder actually saw and rethrows whatever the worker threw. I prefer this to reading the whole body and decoding it afterwards. That alternative would hold the full body in memory, break the streamed cap and lose the early stop when the decoder wants no more bytes. The ring keeps memory bounded and keeps the sink's view identical. `GetClusters` gains a `BackgroundOptions` parameter after `filter`, and `Attempt` passes it through.

In this test file, `Call` takes `background` and `filter` with defaults, so existing callers keep working. I add two modes. `kInline` uses default options. `kBeside` uses threshold 0, cpus 2, 4-byte blocks and 2 blocks, so every byte goes through the worker from the first byte and the tiny ring wraps constantly, which is where hand-off bugs would show. `ResponsesAndBodies` then runs every case under both modes. When a case succeeds, I also compare the decoded set with `DecodeDirectory(doc)`, so "(ok)" cannot hide a garbled document. The attempt count, the absence of sleeps and `body_wanted` must stay the same in both modes.

For the 256 MiB cap, the error texts must stay the same beside the transfer, but `bytes_taken` may now exceed the inline bound by the ring's size. The transfer can run that far ahead of a decoder that has already said stop. I test with the tool's real ring (only threshold 0 and cpus 2 set) and allow `blocks * block_bytes` of slack, no more.

The deadline is a new edge case: it can pass while the worker is still decoding, after the transfer has delivered everything. I drive this with a filter whose `Keep` advances the fake clock ten seconds on cluster "a". With `application/json` the text must be "decode response body failed: context deadline exceeded". With `text/plain`, which is read whole, it must be the call-fail wrapping of "context deadline exceeded". That matches the inline rows for a body cut by the deadline. There must be one attempt, and `bytes_taken` must equal the document size. Inside a `TEST` body, `Run` resolves to `::testing::Test::Run`, so I have to write `vindle::Run`.

Last is allocation failure. I loop n upward and use `test::RunFailingAllocation` to fail the nth allocation. I split the body at byte 9 so there are two pieces and both threads allocate. Whether n lands on the transfer thread or the decode thread, a failure must surface as a thrown `std::bad_alloc` from the call (`threw == failed`). Otherwise the result must be ok with two clusters. I expect more than ten failure points and cap n below 10000. A worker left running, or an exception lost on the worker, would probably show up as a hang or a mismatch there. This needs `<optional>` and the failing-allocation header.